The test suites each keep their own private helpers for reading and writing whole files: read_file in the friends fixture, read_text in the autostart test, read_bytes in the install support, write_file elsewhere. They differ slightly, and they should become one shared helper that every test uses.

This test file defines a fixture that writes a helper program into a temp folder. Its runs() and input(run) read files back through read_file. That function is declared in the friends service header and defined in its source, next to unrelated HTTPS server code. Other tests have near-copies. The autostart test has read_text built on a stringstream, the install support has an inline read_bytes built on istreambuf_iterator, and the export-install program has its own write_file. I'm removing read_file from the friends header, so this file has to switch to the shared testing::read_bytes and include support/files.hpp directly.

The behaviour should stay the same. Each reading copy opens the file in binary mode and returns the whole contents, and write_file opens it in binary mode to replace them. For a file that can't be opened, the old comment promised empty text, and the shared helper should probably keep that. runs() relies on it, since std::atoi on an empty string yields 0 before the helper has run. No new test is needed. The existing fixture tests already exercise the reads.